Users of the data grids lose their column arrangement every time. They reorder columns, size them by hand and sort, and the next session brings back the designed order and fitted widths. Columns cannot be hidden or frozen either. I want each grid's layout kept for the company and user who logged in, per screen, and restored on the next run for that user only. The layout covers order, hand-set widths, hidden and frozen columns, and sort. An "Aspect implicit" command should bring back the defaults. Copy and export should follow the order shown and leave hidden columns out.

Today `setColumns` sets each column's designed width and then calls `fitColumns(*view_, false)`, and `endSourceChange` fits again. The grid does not tell a width the user dragged from one the fit produced. Any later fit therefore overrides the user, and nothing persists past the widget's life. The context menu offers fitting and clearing filters but nothing about columns. `showContextMenu` receives only a viewport point, so a right click on the horizontal header arrives as {-1, -1} and the grid cannot tell which column the user meant.

I want one value type in `grid/grid_layout.h` that captures the arrangement, plus `layout()` and `applyLayout()` on the grid. `applyLayout` should match saved entries to columns by name rather than position. That way a saved file survives columns being added or reordered in the design, and a file that matches nothing changes nothing. To keep hand-set widths apart from fitted ones I'll track `widthsByHand_`, where 0 means the column follows its values. `fitColumnsToValues` can then respect hand widths, while the explicit `fitColumnWidths` command zeroes them all and refits. Our own resizes during fitting, arranging and style changes also fire `sectionResized`. I'll guard those with an `arranging_` flag set through a scoped rollback, so only real user drags count as by hand.

For persistence I'd rather not write on every drag pixel. `setLayoutFile` applies what the file holds, or the default layout when the file cannot serve. Changes then mark `layoutUnsaved_` and arm a short `QTimer`. `hideEvent` and probably the new destructor flush the pending write, so closing the program does not lose the last change. A write failure should be reported once, not on every retry. The menu's owner sets the path per company, user and screen, probably via `layoutFilePath`, and that wiring still needs a look in the login code.

Edge cases to cover. `setColumnHidden` must refuse to hide the last shown column. Freezing through a column must leave at least one shown column to scroll, which `canFreezeThrough` checks and which enables or disables the menu actions in `updateLayoutActions`. The context menu gains a `menuColumn_`. It is the header column under a right click, or the column of the cell or current index otherwise. That means changing `showContextMenu` to take the cell and column. `sortByColumn` should skip re-sorting when the order is unchanged, since a large grid pays for it, and should report a layout change only when it really sorts. The frozen header needs the main header's style sheet and mark colour whenever the style changes. The viewport event filter probably keeps the frozen part in step, and I still need to confirm how.

A test should check that after a login each screen's grid points to that company and user's file. Hiding a column in one screen's grid and recreating the windows should bring it back hidden for the same user. Another screen and another user should stay untouched, with no errors or warnings prompted along the way.